Every download currently opens a fresh connection, asks with HTTP/1.0 and reads until the server closes. Fetching many files from one server pays the connection setup each time. When keep-alive is switched on, GET requests should go out as HTTP/1.1 and reuse a connection the server leaves open. POST, HEAD and synchronous calls should keep asking HTTP/1.0. Reuse is only acceptable when the end of each body is known exactly, from an unambiguous length or from chunked framing. If a length is misread, the next response's bytes land in this body, so any doubtful response must close the connection.

Today the parsing helpers serve connections that close after one response. `ContentLength` takes the first "Content-length" field, parses it as a decimal that fits 64 bits, and returns -1 otherwise. With two disagreeing fields, the first one wins. That leniency probably costs little when the end of the connection also ends the body. On a connection that carries the next response, though, a wrong length shifts every later byte. So I need stricter readers beside the lenient one, plus a few new questions answered: does the server keep the connection open, and is the body chunked.

I am leaving `ContentLength` as it is and adding `StrictContentLength` next to it. Changing the existing function would alter behaviour for closing connections, and its test rows keep their old results. The strict reader walks every field with `NameCount` and `Value(kName, n)`, and splits each value on commas. Every piece must parse and must equal the others. That makes "4, 4,4" mean 4, while the lenient reader gives -1 because the commas defeat `ParseDecimal`. It also makes "4," fail on the empty item. Disagreeing fields, or one good field plus one bad field, give -1, which tells the socket not to trust the connection.

For default persistence I need the status line's version. `IsHttp11OrLater` requires the "HTTP/" prefix and takes the first line via `FirstLineEnd`, or the whole text when there is no line end. It reads the version up to the first space and splits it at the dot. Major and minor must both be non-empty and all digits, so blanks around a number do not count. They go through `ParseDecimal` with a limit of 1000. The answer is true for major above 1, or 1 with minor at least 1. So "HTTP/1.1" alone and "HTTP/1.1 200" both count.

For the Connection and Transfer-encoding fields I will add two small token checks. `HasToken` splits on commas, trims each piece, and compares without regard to case. This suits values as `CommaSeparatedValues` gives them. `EndsInChunked` looks only at the last coding, because chunked framing decides the body end only when it is applied last. Otherwise the socket should fall back to reading until close.

Chunked bodies need `ParseChunkSize` for the size line without its line end. It reads hex digits through a local `HexDigit` that handles both letter cases, and at least one digit is required. It refuses any size above 2^62−1 by checking before each multiply. That keeps sums of chunk sizes inside 64 bits without overflow checks at the call site. A stray CR anywhere rejects the line. After the digits, only `IsBlank` characters may follow, then either the end of the line or a ';' that starts extensions I ignore. So a leading blank, "1x" and "1 2" are all refused.

The header gains declarations and includes for `QByteArrayView` and `<optional>`; the .cpp needs `<algorithm>` and `QList`. The socket side still needs a look to wire these in: send HTTP/1.1 only for kept-alive GETs, and close on any -1 or a refused chunk size. The tests should add a strict column to the content-length table, covering agreeing and disagreeing fields, lists and empty items. They also need a version table covering 1.0, 1.1, 2.0, missing dots and blanks in numbers. Chunk-size cases belong too, at the 62-bit limit, with extensions, a CR and no leading digit.